Loading a skin from a folder whose MAIN.BMP and PARTS.BMP are not usable pictures should act exactly like loading from a folder with no skin: draw nothing, return quickly, and let a good skin load normally afterwards. Today only a missing folder and a text file posing as a bitmap are checked. A directory or a named pipe in place of a picture, or a valid but enormous bitmap, may hang the program or waste a great deal of memory. A user who points the meter at such a folder must never find it frozen.

The current test, MissingOrBrokenSkinsAreNoObstacle, covers two cases. It loads from "/no/such/folder/" and from a temp folder where both skin files hold the text "not a picture". In each case it checks that pixel (100, 5) stays kUntouched after Draw, and then that ProgramDir() still loads a skin that paints. It builds the broken folder by passing a `mkdir -p` command to std::system and never cleans it up.

Those two cases miss the ways a file can be harder to read than merely wrong. A directory named MAIN.BMP opens on some paths and then fails strangely on read. A FIFO blocks on open or on read until a writer shows up, so a loader that opens it plainly would hang forever. A well-formed bitmap far bigger than the meter strip is readable, so the loader may decode the whole thing. For the skin it is no more useful than a missing file, but it costs time and memory. I want each of these to count as a missing skin. The code in LoadSkin and the bitmap reader behind it probably needs a look so that it rejects non-regular files and oversized pictures before decoding. The test should state that requirement whatever the fix turns out to be.

I am turning the single test into a parameterised suite, UnreadableSkinTest. Each case has a name and a function that puts something at a given path. The cases are Missing (nothing is created), NotABitmap (the old text file), Folder, Fifo via mkfifo, and Huge. Every case runs the same body, which makes the intent plain: unreadable skin in, untouched window out, then a readable skin still works. PrintTo and the name generator both use the case name, so failures and test IDs read as "Fifo" or "Huge" rather than as byte dumps. Each case gets its own folder under TempDir, named after the case, and std::filesystem removes it before and after. This replaces the shell command and keeps leftovers from one run out of the next.

The Huge case needs a real, valid bitmap, so I write a small BlackBitmap(width, height) helper. It produces a one-bit-per-pixel BMP with a 14-byte file header, a 40-byte info header and a two-entry colour table. That puts the pixel data at offset 14 + 40 + 2 * 4, with rows padded to 4 bytes. The zero-filled colour table and pixels make it all black. At 4096 by 4096 that is 16 million pixels while the file itself stays small, so the test stresses the pixel count rather than disk size. A loader that decodes it into a full-colour buffer would show up clearly.

The load itself goes through Promptly, given the two skin paths and a lambda that calls LoadSkin. Its purpose is to fail rather than hang when the load does not finish in time. The FIFO case could otherwise block the whole test binary. I expect Promptly uses the paths to release a blocked opener, but that helper still needs checking before I depend on it. Draw and the pixel check stay outside Promptly, as before.

The test should pin down three things for every case. LoadSkin returns without hanging. Nothing is drawn afterwards at the probe point. A following LoadSkin from ProgramDir() draws again, which proves that the failed load left no broken state behind.